When READDIR is sent for a directory whose attributes cannot be fetched, for example because it has gone, the client receives whatever error the attribute lookup produced. That error is often less accurate than the one the listing itself would report. The client should get the listing's reason for the failure, so it can react correctly, such as by treating the directory as gone.

Right now `readdir` resolves the handle, calls `context.fs->getattr(*id)`, and if that fails hands the error to `failed` with `kPostOpAbsent`. The reply therefore carries the getattr error. For a directory that has disappeared, the backend's attribute path probably maps the condition to a vaguer error than its listing path does. Remapping errors inside getattr would affect every caller, so I'd rather make the change here. Only on this failure path do I ask the filesystem to list the directory, using the request's `cookie` and a count of 0, and report that error through `write_failure` with post-op attributes still absent.

There is an edge case: the listing can succeed even though getattr failed. In that case I still report `dir_attr.error()`, because there are no attributes to build a normal reply from. The happy path and the `notdir` check stay as they are, and the extra listing call only happens when getattr has already failed. A test should remove a directory, send READDIR, and check that the status matches the listing's error rather than getattr's. A second test should cover the fallback to the getattr error when only getattr fails.